Parsing a binary property list whose strings contain an embedded NUL can bring down the whole process, because libplist aborts when such a dictionary key is requested. Such lists should be refused as unreadable, coming back as an empty result instead of crashing.

Right now PropertyList::parse hands the bytes to plist_from_memory and wraps whatever node comes back. A binary plist can encode strings with a NUL inside them. Once such a node exists, later lookups of a dictionary key with a NUL make libplist abort the process, so the failure shows up far from the parse. I want to catch this at parse time. When the input is binary, I convert the parsed node with plist_to_xml. XML writes text as it stands, so an embedded NUL shows up as a zero byte inside the returned buffer. A memchr over xmlLength finds it. If there is a NUL, or the conversion yields nothing, I free the node and return an empty PropertyList, the same result as the existing early rejection of bad input.

I limit the check to binary input, since the hazard comes from binary lists. The XML buffer is freed on every path. The extra serialization costs time, but it is simpler than walking every key and string node myself. Tests should cover a binary plist with a NUL inside a dictionary key, which should come back empty and not abort. An ordinary binary plist should still parse, and XML input should behave as before. Probably also a NUL inside a string value, which this check rejects too.